When Heliora cannot start, it usually fails silently. A missing configuration file prints one line and exits. A configuration file with nonsense values is accepted without complaint. A machine with no display, or a window that fails to open, ends the program with status 0 and no explanation. Someone who starts it from the desktop menu has no terminal, so they see nothing at all. Every start-up failure should explain itself in one line, appear in a message box where possible, and exit with status 1.

Right now `RunHeliora` calls `LoadConfiguration()`, and that function prints "Couldn't find configuration file, aborting program." to stdout and calls `std::exit(1)` inside the config code. Any file that opens is applied as it stands, even a short one or one with out-of-range fields. After that, if `CreateMainDisplay` fails, we tear down the display and `return 0`, which makes a failure look like a clean exit. A user launching from the menu never sees the puts.

My plan is for the config layer to report instead of exiting. `LoadConfiguration(error)` will return Loaded, Missing or Damaged and fill in a one-line message. `RunHeliora` then sends every failure through one helper, `StartupFailure`, which writes the line to a stream, flushes it, shows `PlatformShowMessageBox`, and returns 1. The missing-file message keeps going to stdout with no prefix, since that is where it has always gone. New failures go to stderr with a "heliora: " prefix. I also want a check with `PlatformHasRealDisplay` after choosing the backend and before opening the window, so a session with no display gets a clear reason instead of an SDL failure or an invisible window. The message box does nothing on the headless backend, so tests stay quiet.

The config loader must reject a damaged file without changing state. Tests should check that a missing file exits 1 with the exact old stdout text. A short or out-of-range file should exit 1 and its stderr line should name the problem. A failed window should now exit 1 rather than 0. I also need to update the header comment on `RunHeliora` and the include path for navbar, which has moved.